When the type table reader refuses a table, it only returns 0. Nobody can tell why: the data was shorter than the type count, an entry or its name ran past the end, a field count asked for more than the remaining data could hold, the table was too long, or no type record could be allocated. The tests therefore can't check that a malformed table fails at the right place, and a test can pass for the wrong reason. The reader should report why it refused a table, without changing anything for callers that don't ask.

Today ReadTypeTable returns 0 in every failing case. It returns 0 when size is below 4. It returns 0 when the peek at an entry's name and name hash runs past the data. It returns 0 when SkipTypeEntry or ReadTypeEntry fails, when NewType gives nothing, and when the position reaches kMaxTableBits. The tests in this file can only assert the 0 and the database count. In the cut-off and huge-count cases, "the field count is too big" and "the entry simply ends early" look the same. The object loader already reports a reason through ELoadFailure, so the table reader should get a matching enum. Its comment should say the user still sees one line for all of the reasons.

I'll pass the reason out through an optional pointer that defaults to nullptr. Callers that don't care stay as they are, and the byte count stays the return value. Returning a struct would touch every caller. I'd also rather not thread a reason through ReadTypeEntry and SkipTypeEntry, which would change their signatures. The loop can decide the reason itself before it parses each entry. It already peeks past the name to read the hash. I'll extend that peek past the next 32-bit word to the field count. If the peek fails, the reason is kEntryBeyondData. Otherwise I'll ask FieldCountFits, probably the same check the entry readers use, whether the count fits the remaining data. That picks between kFieldCountBeyondData and kEntryBeyondData. Then I rewind to the start.

The reason has to be written down before the entry is parsed. Then a failure inside either SkipTypeEntry or ReadTypeEntry carries it out without more plumbing. After each entry that is read or skipped cleanly, it goes back to kNone. A null NewType gives kNoMemory, passing kMaxTableBits gives kTableTooLong, and size under 4 gives kTooShort. The function clears the reason to kNone on entry, so a caller can reuse one variable across calls.

The main edge case is an entry with a known hash. It is skipped rather than read, and it must fail with the same reason as an unknown one, because the reason is set before the two paths split. Another is an entry where the field count itself is readable but little follows. Whether that counts as a field-count failure depends only on FieldCountFits.

In this test file, the ReadTable helper gets the optional failure argument and passes it on. SmallestTables checks kTooShort at 3 bytes and kNone at 4. The third-entry cut-off test needs a reason for each cut. Cuts 8 and 15 leave less than two fields' least size after the count, so they fail at the count. Cuts 1, 24 and 40 fail where the data ends. The cut that keeps a known third type expects kEntryBeyondData. In the count-and-length cases, the huge name length and both type-count cases are entry failures, and the huge field count is a field-count failure. Each case must give the same reason for the entry that is skipped because its hash is known. Raising the count in the cA table from 1 to 2 must report kFieldCountBeyondData, since two fields need more bits than one.

kTableTooLong and kNoMemory are hard to reach from a test. For now they are covered only by reading the code, and they may need a look later.